Loading a very large OFX statement (a million transactions is some ten million lines) costs far more memory and time than it should. The whole file is first split into a list of line views that is held all at once. The tokenizer then copies every tag and every value into its own strings, and once text spills across a line break it keeps copying each later line. I want the parser to read lines as it goes and to copy text only when it has no other choice. Tokens and results must stay exactly as they are today.

Today TOFXTokenizer takes a span of string_views, which the text loader builds up front by splitting the whole decoded text. TakeLines indexes that span with FNext. Append reads a line where it stands when nothing is pending. If something is pending, it copies the rest into FBuffer and appends the new line. From then on, every further line goes into FBuffer while anything is left over, so a tag or value split across a break makes the tokenizer copy text until it catches up. On top of that, SeekPiece always assigns the trimmed value into FValue and upper-cases every tag into FTag, so each token costs an allocation-prone copy even though the text already sits in the loaded buffer.

The line source becomes a cursor that finds line ends lazily, with Next(line). The loader then no longer keeps a view per line, and TakeLines simply asks the cursor for the next line. For the buffering, I model the pending text as two pieces. FHead is a view that is either the unread rest of the previous line or the carry buffer. FTail is the newest line. Size, At, FindFrom and the new Piece work across both pieces.

Append has three cases. If nothing is pending, the head is cleared and the line becomes the tail. If the pending text starts inside the tail, its rest becomes the head as a plain view, and nothing is copied. Only when pending text reaches back before the last line do I gather it into FCarry. There I keep the old rule of erasing the consumed front only once it outweighs the rest, which keeps the cost amortised linear. When the carry keeps its front, shift is zero. FLtScanned and FGtScanned drop by shift, and FPos moves with it, so positions already scanned are not searched again.

Piece returns a view into FHead or FTail when the range lies in one piece. For a tag it also requires that the range holds no lowercase ASCII letter. Otherwise it builds the result in the caller's string, upper-casing if asked, and returns that. The tag and value therefore become FTagView and FValueView. These views point into the loaded text, the carry, or FTag and FValue. The carry can change on the next Append, so whatever reads a token probably has to use it before advancing again. The header needs these members, Size, At, Piece and a constructor taking the cursor, and every reader of FTag or FValue needs a look. The value is trimmed here of every byte of code 32 or less. That never cuts into a UTF-8 sequence, but I should check that it matches what TrimView did, so values come out the same.

A few edge cases matter. Empty lines still add nothing. The tail of a piece can be the range end when no line is left, because FindOrEnd returns Size(). A trimmed value may begin in the head and end in the tail. A line starting with pending text exactly at the head boundary takes the no-copy branch. The header-skipping in TakeLines around the start markers is unchanged. Along with this, the loader drops the line list, and the source view measures the lines it shows through a copy of the cursor.

Tests should cover several inputs with identical tokens: a tag split across two and three lines, a lowercase or mixed-case tag, a value split across lines with spaces and tabs at both ends, and CR, LF and CRLF endings. They should also check a long run of lines without any '<' and a stray '>' before a '<'. A big-file case should check that repeated spill-over does not keep growing the carry.